While readings wait in the record after the MQTT queue filled, sending them back can stall or spin. If the queue empties of messages the record did not keep, nothing resumes the replay. If a fresh look at the record reports rows waiting but yields none, the pump keeps reopening the record without end. Replay should finish cleanly and keep draining without needing an acknowledgement.

Today `Pump` is only driven from the acknowledgement path. It loops while a replay exists and the queue is under `min(kReplayBatch, QueueLimit())`. When `replay_->Next` runs dry, it builds a new `RecordReplay` from `lastQueued_` and drops it only if `Waiting()` is 0. If a reopened replay counts rows as waiting but `Next` gives none, the loop reopens again and again without progress. I will track whether the current replay has given a row, clearing that on every reopen. At the end of a replay that gave nothing, I drop it and stop, and live readings go straight to the queue. I will only reopen when the replay that just ended gave something. The same `RecordReplay` construction is repeated in `Overflowing`, `BeginReplay` and `Pump`, so I will put it in one `StartReplay` that also resets the flag. Otherwise a path could forget it.

The stall comes from the queue emptying of messages the record did not keep. Then no acknowledgement arrives that would call `Pump`. A one-second timer that pumps whenever a replay exists covers that case. I prefer it to hooking every way the queue can drain.

Tests should pin down three things. A replay whose reopen reports rows waiting but yields none must end. A queue emptied by non-record messages must resume replay within the tick. Rows appended after a replay that did give rows must still be picked up.